A game's event stream leaves out two rule effects. When a reverse card flips the direction of play, no event says so. When a group card is laid on the discard pile, no event says so either. Observers such as the simulator and its trace therefore cannot follow direction or see those cards. Both should be reported.

The rules already report card moves and refusals through Emit while an events list is attached, and the simulator now counts from those events instead of from view callbacks. Two effects still reach only the view. In ApplyCardAction, kActionReverse toggles PlayReversed, works out next with NextSeat and calls SetDirectionPicture. In PlaceGroupCard, the card is pushed straight onto DiscardPile and only ++GroupCardsAdded and ShowDiscardTop follow. No MoveCard or MoveChecked runs there, so no move event is produced. I emit DirectionChanged with the acting player and the new PlayReversed value. I emit GroupCardLaid carrying DiscardPile.Top() and a target of the pile.

I emit the group card as its own kind rather than as CardMoved. It comes from the card definitions, not from a hand, deck or held stack, so there is no honest source place. It also must not be counted as a played card. The richer event is built only when events_ is set, which keeps the ordinary path cheap. A test should pin that a reverse emits exactly one DirectionChanged with the new direction, including when reversing back to forward. It should also check that each group card laid yields one event whose card matches the pile top, while the played counts stay unchanged.